The differential fuzzers compare the regex rewrite engines against std::regex, but the generated texts almost never contain bytes at or above 0x80. So runs under a non-"C" locale, such as Latin-1 or UTF-8, barely exercise locale-dependent classification and case folding. Texts should carry such bytes, Latin-1 letters among them, when a run targets another locale.

Today, in the branches shown, CaseGenerator::NextText appends either the pattern's literal, a byte from pattern.text_bytes, or a character from kAlphabet. The file does have a kHighBytes table, but this branch of text generation never reaches for it. Under a locale like de_DE.ISO-8859-1, where 0xE4/0xC4 form a case pair and 0xDF has no single-byte upper case, icase and \w behaviour can diverge between the engine and std::regex. The texts hardly probe that. I am adding a small table of Latin-1 letters and other high bytes. When the generator is built for high bytes, a new branch fires for `what` below 80, after the pattern-byte branch has had its chance. In 70 percent of those cases it picks from the table, and otherwise it uses a uniform byte in 0x80–0xff.

I gate this behind a constructor flag that defaults to false, so existing callers and CI runs under "C" keep generating the texts they do today. The callers that take a locale option probably pass true when the locale isn't "C"; that wiring still needs a look. A replay test should confirm that a fixed seed without high bytes keeps reproducing the same cases, and that high-byte runs actually contain these bytes.